When a save in place is killed after it has cut the file, the guard copy stays beside the file and is listed for it. But nothing says whether the file is still as that cut left it, or whether a later save has since written it shorter on purpose. The caller therefore cannot tell if the copy holds the text to recover or is merely out of date. A save also does not tell its caller which leftover copies it kept. I want each listed copy to say whether the file is still as the interrupted save left it, and each save to report the copies it leaves. The editor can then offer recovery only when it makes sense, and ask before writing recovered text back.

Today safe_file::guard_copies finds the copies of a file's killed saves in place, newest first, with their path and size. A later safe_file::write keeps a copy while the file stays shorter than it and removes it once the file is as long. Size is the only thing the code weighs. A file shorter than its copy may be the half-written remains of the killed save, or it may be a deliberate shorter save made afterwards. Length alone cannot separate the two, so a listed copy cannot say whether it still matters.

What separates them is the text the killed save was writing. If the save in place also lays that text down as a private file beside the copy, I can compare against it. The ".new" file takes the copy's name with ".new" in place of ".bak" and the same six random characters, and in the private folder private_guard_prefix gains a ".new" kind for it. The file on disk is still as the cut left it exactly when it is a proper prefix of that text. A mtime or length test does not work here. Another save could leave any length, and the cut itself can leave any length from nothing up to one byte short of the whole.

The edge cases set the rule. An empty file counts as cut, as does one that holds part of the text. A file that holds the whole text is not cut, because the save finished its writing. Text from another program is not cut. One trap is the copy's own bytes: here the old text is itself a prefix of the new, so a file equal to the copy means the cut never happened, and it must not count. If the beside-file is missing, nothing counts as cut. If a link stands in its place, it is not followed and nothing counts as cut, so I open it without following links, much as write_new_file creates with O_EXCL and O_NOFOLLOW.

Any save that ends has to take that text away, and that includes saves that leave the old copy in place. Otherwise a later save could write exactly the start of the killed save's text and look like the cut again. Once any save has finished, the copy is out of date for good. The field on GuardCopy goes false at the first such save and stays false through later shorter saves. A save as long as the copy still removes the copy, as it does now.

Callers need to learn which copies a write left. I add a kept_copies pointer to safe_file::Options that receives them. QuelmWidget::save_file passes its own through. The widget can then warn about them and track text recovered from a copy through taken_from_guard_copy, so the first save over that file asks before writing. That widget code probably still needs a look to be sure it reads these fields.

The tests pin this down in two places. In the existing killed-save test, the copy starts marked as cut. A shorter save that writes "nnnn" reports that copy in kept_copies and leaves it no longer cut. "short" keeps it, and writing the old text back removes it. A new table test lays a copy and the intended text beside the file by hand and checks every case above. It then checks that an ordinary save removes the intended text and leaves the longer copy listed but not cut.